Importing a phone's contact file writes thousands of rows, and each one is committed on its own. That makes a large import slow. If it fails partway, the agenda is left with only part of the file. The import should be written as a single unit: either every contact lands, or after a failure none do and the error reaches the user. Other bulk writes should be able to do the same.

Today the only place that wraps writes in a transaction is `atualizar`. It opens with `BEGIN IMMEDIATE` so the write lock is taken at once and nobody can write between the check of the stored row and the update. It runs the check and the UPDATE, and on success it commits. On a `db::DbError` it tries `ROLLBACK`, swallowing a second error because a failed COMMIT may already have ended the transaction, and then rethrows. That logic is private to `atualizar`, so an importer that calls `inserir` ten thousand times has no way to group those calls.

I am lifting that begin/commit/rollback shape into a function, `emTransacao`, that takes the database and a callable holding the writes, and declaring it in the header next to `inserir`. `atualizar` then passes its check-and-update body as a lambda, so its behaviour stays the same. I prefer this to having callers write BEGIN and COMMIT themselves, because the rollback-after-failed-commit subtlety would be copied and could drift. Only `db::DbError` is caught, as before. Any other exception thrown from the callable would skip the rollback and leave the transaction open, so the import path should probably raise only `DbError`s, and that still needs a look. Nesting is also a concern: `atualizar` called inside `emTransacao` would issue a second BEGIN and fail.

A test should pin down two things. Several inserts inside the function that end in a thrown `DbError` must leave no rows behind and must rethrow. A stale `atualizar` must still raise `RegistroAlterado` and change nothing. The vCard import benchmark measures the single-transaction import.